Outline walks in the search dialog do not notice when a PDF's outline links loop: a bookmark whose /Next points back into its own sibling chain, or whose /Parent points back to itself or to an entry already walked. Today such a walk only stops when it hits the fixed step limit, calling into the host again and again on the way. When a link comes back to an outline entry already visited, the walk should stop at once. The walk should then end the way it does at the step limit: fitting a title finds no match, and looking for the next topic after a bookmark stops climbing. Searches on damaged outlines should end cleanly and not grind through the whole limit.

Two walks are at issue. In dovkBestFitChildTopicBookmark the loop over children follows NextSiblingBookmark, and only `valid(child)` and `steps < kMaxOutlineSteps` bound it. A comment there says bookmarks are handed out anew at each step, so a looping chain only shows up as a title sequence longer than the outline can hold. In other words, the step cap is the only guard. The `seen` set of uint32 pairs is declared but never used. In dovkEndTopicBookmark the climb through ParentBookmark has the same cap and nothing else.

Because the host hands out a fresh HostBookmark at every step, comparing bookmark values (what that pair set seems to have been meant for) cannot spot a repeat. The stable identity is the COS object behind the bookmark. So I'll add a small helper, revisits. It gets the object with CosObjOfBookmark, and if the object is indirect it records its CosObjectId in a set of int32 and reports whether that id was already there. A direct object has no id to share and is not linked to by another entry, so only indirect entries can loop, and the helper returns false for direct ones. I'll swap the unused pair set for this id set and put the check in both loop conditions, next to the step cap. The cap stays as a backstop.

For the parent climb I'll seed the set with the starting bookmark before the loop. That way a /Parent that points straight back to the topic itself is caught on the first check. In the child loop, stopping on a revisit leaves `child` still valid. The existing `if (valid(child)) child = kNoBookmark` after the loop then turns that into "no fit", the same as when the cap is hit. The obsolete comment about title sequences goes away.

A test should build a real PDF and edit its outline with qpdf. One entry's /Next points to itself, and its title is changed so no exact title fits. Searching there should show "The viewer could not locate the topic in the PDF Outline tree". A second entry gets a /Parent pointing to itself. Searching a hit under that entry should add no message box and should select the expected page and text. Both cases run in one fresh process.